File playback sleeps between clock ticks on the real wall clock, without any way to interrupt it. Quitting or destroying a playing source has to wait out the current tick, and tests cannot drive playback with a controllable clock. Ticks should follow the source's injectable clock and end promptly on quit.

Right now tDataSourceFile::tick calls wxMilliSleep with tickSleepMs of the current speed, so the worker sits in an uninterruptible sleep. A quit() during a tick has to wait it out before the thread can end, and a test has no way to hold or advance playback time. The serial source already takes an aClock and owns a tStopSignal whose sleepFor returns early on a stop. Moving that stop signal into tDataSourceBase and giving it a protected sleepFor lets every source share the mechanism, instead of giving the file source its own copy.

So the constructor takes an aClock& defaulting to clockSystem(), passes it to tDataSourceBase, and tick sleeps through sleepFor for the same number of milliseconds. A sleep cut short by quit is fine to ignore here, because the worker ends right afterwards. The test should use a test clock that stands still: wait for a tick's sleep, advance it and see that sleep end, then wait for the next one and check that destroying the source returns within the deadline and that no end-of-file is reported.